Several files each carry their own small copy of the same text helpers: case-insensitive prefix checks, letter and digit tests, UTF-8 validation and ASCII checks. The copies drift apart in spelling and behaviour. I want one shared set that every caller uses, so fixes land in one place.

This file has a private `empieza_sin_mayusculas` in its anonymous namespace. It lowercases only 'A'–'Z' in the line and compares each byte against a prefix that it assumes is already lowercase. The desktop file has a near twin, `sin_mayusculas_empieza`, that uppercases with `std::toupper` and expects an uppercase prefix. Its callers pass tags like "<!DOCTYPE HTML". So the two copies fold case in opposite directions, and a shared version has to agree with whatever its callers pass. I plan to drop the local copy, include `comun/texto.h`, and let the existing calls here resolve to the shared `empieza_sin_mayusculas` with no other edits in this file. That only holds if the shared one has the same name and parameter order, so I still need to check its signature.

The main edge case is the folding direction. If the shared helper folds both sides of the comparison, lowercase prefixes here and uppercase tags in `parece_html` both keep working. If it folds only the input, one of those caller sets breaks. Non-ASCII bytes should never be folded, since `std::toupper` could depend on the locale. A test should cover mixed-case input against both a lowercase and an uppercase prefix, input shorter than the prefix, and bytes at 0x80 or above. It should also confirm that the other moved helpers (`es_utf8_valido`, `igual_sin_mayusculas`) keep their old results.